Importing QIF files has two gaps. When every date in a file reads equally well day first or month first, the user has no way to say which order is meant. A file's own category names, such as "食品:杂货", never land on our categories either. The user should be able to pick the date order, and to map each unknown category name to one of ours once, with that choice remembered for every later import.

Today ImportPreview::read takes the store, the file and an optional column mapping, and hands every file that reads without error to ImportReader with the mapping it settles on. Nothing carries a date order through, so a QIF file cannot be read again with a different one. The categoriser that categorizer() builds knows only the store's counterparty rules. A file's category names are never looked up anywhere. I will add a date order parameter to read that defaults to automatic, and pass it to the reader only for the QIF layout.

The file category choices have to persist somewhere. Rather than add a new table, I will keep them as one JSON object in the store's import mapping table. Its key is "file-categories", which no header hash can produce. fileCategories reads that object and keeps only string values, so a damaged entry is simply ignored. With no store it returns an empty map. rememberFileCategory merges the new choice and reports whether the write succeeded. The categoriser then receives these choices. ImportSheetModel and the sheet need hooks to re-read after either choice changes. Tests should check that a remembered category survives into a fresh categoriser, that earlier entries are kept when a new one is added, and that a null store still works.